Launching Velmora's window with a stray argument, such as a misspelled command option or a file name, either aborts inside Qt when there is no display or silently ignores the typo when there is one. The window should reject anything that is not one of Qt's own options with a normal usage error, the same way the command line does.

Right now main() checks wantsDownloadCommand and hands off to runDownloadCommand. Anything else goes straight into the QApplication constructor, so a typo like "--link f.txt" never gets reported. Qt takes its own options and leaves the rest unread. On a machine without a display, the QApplication constructor aborts before we can say anything. The check therefore has to happen before any Qt object exists. I'll call windowArgumentsError(argc, argv) right after the command dispatch. It accepts Qt's window options, such as -platform NAME, -style NAME or --style=fusion, and -reverse. It reports a missing value, an unknown option, or a bare argument, including "-". When there's an error I'll return usageError("velmora", error, kBatchUsage), which prints the pointer to --help.

Krastel's main needs the same guard with kScanUsage, and the helper belongs in the shared command-options code. The tests should pin down the accepted Qt forms and each of the error messages. Because the typed text is echoed back in the error, usageError should probably escape control characters so they can't act on the terminal.